The bridge only mirrors in one direction. When an operator acknowledges an alert on the board, a silence appears in Alertmanager. When someone creates a silence directly in Alertmanager, the board never learns about it. The alert stays unacknowledged there, and operators watching the board keep chasing something already handled. What is wanted: a silence made by a person, or by another board's bridge, that targets exactly one alert of the board should acknowledge that alert on the board under the silence's creator and comment. The acknowledgement should go away once the silence ends. Refusals by the board should be logged.

Right now sync_silences takes the first Alertmanager that lists silences and parses the list. It builds a plan from mirror_own_silences and mirror_silences, creates, renews and expires the bridge's own silences, and starts its ok flag at true. Silences made by anyone else are ignored. The selection logic is to sit in the mirror code as mirror_silence_acks. It returns board_ack_change entries, each carrying host, key, who, note, until, silence_id and an ack/unack flag, and it records st.silenced_elsewhere. What this file needs is a step that sends those changes to the board before planning the bridge's own silences. The order matters: mirror_silences must already see silenced_elsewhere and skip making a duplicate silence for an alert someone else has silenced.

I'll add a static apply_silence_acks. For each change it builds a request with console_build_ack_request: CMD_ACK_NOTE with the creator, the note and the silence's end time, or CMD_UNACK with an empty note and 0. It sends the request through console_call with BOARD_TIMEOUT_MS. If the status is anything other than CONSOLE_OK, or the final type is anything other than MSG_REPLY_DONE, it logs the console error or the trimmed reply and reports false. The loop still finishes, so one refusal does not block the other acknowledgements. Its result becomes the starting value of ok in sync_silences, replacing the fixed true, so a refused acknowledgement counts as a failed sync the same way a failed Alertmanager request does. Successful acks and removals are logged too, so the log shows why an alert got acknowledged.

Edge cases are probably mostly handled on the mirror side: broad, regex or negated matchers, the bridge's own silences, alerts already acknowledged, one ack per alert, and nothing while the board is lost. An acknowledgement that came from a silence is marked by the SILENCE_ACK_PREFIX note and gets no silence of its own. Tests should cover which silences yield changes, with which note and duration, and the removal after expiry. The call-site ordering before mirror_silences is what this file contributes.